The image cache works out the temporary ".download" path for an in-progress image download separately in three places: when a download starts, when it finishes, and when it is cancelled. Each copy builds the cache path and appends the suffix itself. If one copy ever drifts, a finished or cancelled download would look for the partial file in the wrong place and leave stray files on disk. The partial-file location should be defined once, so that all three always agree. Behaviour should not change.

At the moment `downloadImage` takes `pathForURL(url)` and appends ".download" before handing the result to `net::download`. `finishDownload` builds `target` and then repeats the same step to get `partial`. `cancel` does it a third time before calling `fs::remove`. All three copies agree today. Still, the rule "a partial file sits next to its target with .download on the end" lives only in convention. `finishDownload` and `cancel` are probably the code that moves or removes that file, so if they lose step with the writer, partial files would be stranded or the rename would fail.

I'll put the rule in one static helper on `ImageCache` that maps a target path to its partial path. I'm not making it take a URL, because `finishDownload` already has `target` in hand and should not work it out twice. A static function fits because the mapping depends on no instance state. The other choice the code hints at, a `partialPathForURL` beside `pathForURL`, would make `finishDownload` compute the key twice. It would also hide the point that the partial file is defined relative to its target. The header gets a declaration with a short comment explaining what the path is for.

The helper must keep appending with `+=` to the filename and not use `replace_extension`. Otherwise a key with a dot in it would lose part of its name, and the path would no longer match what is on disk. A test should pin this down: for a given URL, the partial path is exactly the cache path plus ".download". A finished download should leave no partial file behind, and a cancelled one should have its partial file removed.